ACE 17 "Date/Time Extended" columns currently come back from the reader as plain text, not as dates. Because of that, callers cannot compare them, sort them or do arithmetic on them the way they can with ordinary Date/Time values, and a value cannot be written back. The value type needs a real kind for these dates. It has to keep the whole range Access 2019 stores, from year 1 to 9999, down to 100-nanosecond precision, without rounding it away. A field that cannot be read should be reported as an error instead of being passed through as text.

At present the value type only has DateTime, a day serial held in a double. For Extended columns the row decoder calls extendedDateTimeText and wraps the result in Value::text. A double cannot hold 100-ns ticks across years 1 to 9999, so reusing DateTime would silently lose the fraction. Returning text avoids that loss, but then nothing can treat the value as a date. What I need is an exact integer representation.

I'll add an ExtendedDateTime struct holding int64_t ticks from 0001-01-01, with a defaulted operator==. It goes in as a new alternative at index 14 of the Storage variant, after int64_t. It also gets a ValueType enumerator in the same position, because type() is just a static_cast of the variant index. The order has to stay aligned, so it is appended last in both places. Value::extendedDateTime and asExtendedDateTime follow the same in_place_index/std::get pattern as the other accessors. The defaulted Value equality covers the new alternative automatically.

Other code has to change as well. The row codec's text helper becomes parseExtendedDateTime, plus extendedDateTimeField for writing. decodeFixedInto now yields the new value and reports an unreadable field as a bad row that names the column. A civil-date helper converts to and from DateTime for mixed comparisons: to the millisecond, and nullopt outside years 1 to 9999. Every switch over ValueType probably needs a look, including formatting, CSV, conversion and comparisons, since a new enumerator may leave some of them unhandled. Tests should round-trip a field through parse and encode, including the first tick and the last tick, 3,652,059 days times kTicksPerDay minus one. They should also check that a value with a sub-millisecond fraction survives intact and compares equal, and that a malformed field gives an error rather than text.